A shell sleep of zero milliseconds currently goes to the host bridge as a zero-length sleep, so a loop that yields with `ShellSleep(0)` spins without pausing. A zero request should turn into a short real wait of 10 ms. Non-zero requests must still pass through unchanged, and the host must keep working after the bridge is cleared.

As things stand, `ShellSleep` probably hands its millisecond count straight to the bridge's `sleep` callback, or to a default when no bridge is installed. A request of 0 then becomes a no-op sleep, and any polling loop that yields that way burns the CPU. The fix belongs at the point where `ShellSleep` maps its argument before it calls the bridge. That keeps every host bridge unchanged and makes them all get the same floor. Only 0 should become 10. A request of 1 must stay 1 and 50 must stay 50, so this is a substitution for zero and not a general minimum.

The test should install a bridge whose `sleep` records the requested value, but only when it is called from the test's own thread. The task thread may call sleep too, and those calls must not overwrite the value. The test then checks the pairs 0→10, 1→1 and 50→50. After `SysStopThread`, the stack bridge goes out of scope, so I restart with `SysStartThread(nullptr)`. That confirms the host falls back to its defaults instead of holding a dangling pointer to the old bridge. Whether anything in the defaults path needs to change as well still needs a look.